Several arrangement and improvisation source files each define their own private helper that clamps a 64-bit value into the int range, under different names (saturated_int32, to_int32, clamped_score, to_int) and with near-identical bodies. This duplication invites drift. I want one shared clamping helper used everywhere so that scores and pitches computed in 64 bits saturate the same way in every place.

In this file, theme_for_range builds the interval list by subtracting consecutive melody pitches in 64 bits. It then narrows the result with a local saturated_int32, which does a std::clamp against the int32 limits. Other files repeat the same pattern, and one of them inlines the clamp for peak_percent. The header that already holds subtract_ticks is the natural home, so I'm adding a constexpr clamp_to_int there that saturates at the int bounds. It uses plain comparisons, so the header does not need anything from <algorithm>.

I'll delete saturated_int32 and call clamp_to_int in its place. That removes this file's only use of <limits>, so that include goes too. <algorithm> stays, because std::min still uses it. The bounds are the same, since int and std::int32_t are probably the same width on our targets. A test should pin down that values beyond either int limit saturate to that limit and that in-range values pass through unchanged.